The tests cannot exercise the invoice window's printing and PDF parts without a real window. Buttons, radio buttons, tab labels and the printable invoice view exist only as platform widgets, so nothing can drive the logic that reads and sets them. Headless fakes are wanted that behave like the real controls, including grouped radio buttons, so this logic can be tested without a GUI.

The abstract Button, TabLabels and View interfaces now exist alongside the printing interface, and this test-support header already holds headless fakes for other services. I need matching fakes here. A plain button fake just stores its title and state and exposes the title for assertions. The tab labels fake keeps a map from index to label, so a test can see exactly which tabs were relabelled. The view needs no behaviour, only an identity that a recorded print call can point back to.

Radio buttons are the awkward case. Two independent button fakes would let a test put both on, or turn the selected one off, and real controls allow neither. So I'm pairing two radios that share an owner. Setting one to 1 clears both and sets itself. Setting 0 does nothing, because an on radio in a group cannot be turned off on its own. Each radio holds a reference to its pair, so the pair must not be copied. Tests should pin down three things: selecting second clears first, a direct setState(0) on the selected radio leaves it on, and the initial state is both off.